The project manifest checks refuse a projection crate or an implementation directory placed on top of the other's directory. They do not refuse one placed inside the other. So a crate under the implementation tree, or an implementation under the crate tree, passes today. Projecting then wipes the implementation, or `implement --force` wipes the crate. Both nestings should fail early with a clear message saying which directory would be replaced and why.

Right now `check_projection_crate_root` and `check_implementation_root` look up `held_project_file` for the candidate directory. That refuses a root that holds a project file such as the other tree. It never asks the opposite question: whether the candidate lies beneath the other root. So `implementation/rust/gen/src/lib.rs` as output, or `projected/rust/src` as the implementation path, is accepted. Yet the crate directory is replaced on every projection, and `--force` replaces the whole implementation directory. Nesting either way destroys the other tree.

I'll add a small helper, `inside_directory`, that compares both paths through `resolved_path` with `path_is_within`. Resolving links matters because a symlinked parent could otherwise hide the nesting. `path_is_within` probably already counts the path equal to the directory as within, and that overlaps the held-file check. The held-file message comes first, so equal roots keep their present error. The crate check only applies when the manifest has an implementation and a non-blank `rust.path`. It normalises `project_dir / path` so dot segments don't escape the comparison. The implementation check gets `crate_root` directly. Each message names both directories and which operation does the replacing. Tests should pin both nestings, including a path with `./` that shows up normalised in the message, such as `projected/rust/impl/x`.